A journal close with the written-back reason is meant never to wait for the disk, since losing it to a power cut does no harm. Right now only the first such close in a session skips the sync; every later written-back close syncs like any other close. I want every written-back close to skip the disk wait, every time, so that finishing jobs stays cheap over a long session.

In `Journal::Close`, when the reason is `CloseReason::WrittenBack`, the code runs `PRAGMA synchronous=NORMAL` through `Statement(Prepared(...))` and `Step`, and a scope guard afterwards puts the setting back for the next commit. `Prepared` probably hands back a cached statement. SQLite acts on this setting when it reads the statement, not each time the statement is stepped. So the first close relaxes the setting, the guard restores it, and later closes step the cached statement without relaxing anything. Each later written-back close then syncs.

I will run the pragma as plain text with `sqlite3_exec` on `Database()` every time, and call `fail()` if it does not return `SQLITE_OK`. This keeps the same error path as before, and the restore guard stays as it is. A comment will explain why this statement must not be prepared. Going around the statement cache for this one pragma would also work, but it means more code for no gain.

The current test closes a single written-back job, so it cannot catch the bug. I will wrap the send, reply and written-back close in a loop of three jobs. In every round, sending and the reply should each cost one sync and the close should cost zero. The close check will print the job number, so a failure shows which round broke. The loop over the other close reasons stays after it, and each of those closes should still reach the disk.